Reading a row below the bottom of a glyph should give a blank row, and it does. But the reader first works out an address for that row inside the pixel buffer, even when the row lies past the end of the buffer. That is undefined behaviour and can trip sanitizers. Rows past the glyph should come back blank without any address being formed outside the pixel data.

Right now `Read` computes `bytes` as `glyph_.Pixels.data() + row * glyph_.BytesPerRow()` before it looks at the row. Only then does it pick a branch: whole 64-bit loads below `wholeRows_`, bounded loads for the partial tail below `height_`, and zero-fill otherwise. For any `row >= height_` the pointer sum can land past the end of the buffer. Forming such a pointer is undefined even though nothing reads through it. It is worse for an empty glyph, where `data()` may be null. The blank-row branch is also the last branch, so it can only run after that arithmetic has happened.

I'll test `row >= height_` first and return early with `std::fill_n(words, words_, 0)`. That leaves the old second branch as a plain `else` for the tail rows. Skipping the `lastWord_` mask on that path is fine, because the words are already zero. A test should read row `height_` and a row well beyond it, including on a zero-height glyph, and expect all-zero words. It should also check that the last real row still reads correctly.